The starting point kept across runs (set or cleared with Ctrl+D) is stored in the user's Qt settings, but failures there go unnoticed. When the settings file cannot be written, for instance because a folder sits at its path, the point is silently lost and the user believes it was kept. When the stored settings are absurd, such as a blank name, a name far longer than any commune's, or a settings file of several megabytes, they are trusted or read in full. The user should be told in French when the point cannot be kept. Absurd settings should be ignored and later replaced by a sound save, and an oversized file should not be read at all.

Right now saving the starting point returns nothing. Form1::takeStartingPoint and clearStartingPoint both call platform.saveStartingPoint and move straight on to showDistanceLine and showStartMark, so if QSettings fails to sync there is no way to learn of it. Loading does no sanity checks beyond readability. That means a blank or 300-letter name would come back as a starting point, and a multi-megabyte settings file would be loaded whole.

My plan is to make saveStartingPoint return a QString: empty on success, otherwise a French explanation of why the setting could not be written. I prefer this over a bool because the UI needs the wording, and the settings layer is the one that knows the cause. The same change goes into the Form1Platform std::function, the test Window's stub (which will return an empty QString), and the header comment. Inside Form1 I want one helper, keepStartingPoint, that both handlers call. It saves the point and, when the returned reason is non-empty, passes it to platform.showMessage. That keeps the two paths identical and gives a test a single hook to go through. On the loading side, loadStartingPoint should return nothing for a blank name or one longer than any commune's. It should also check the file size before QSettings parses anything and refuse a file over 64 KiB, because QSettings would otherwise read the whole file in.

Edge cases to cover: a directory at the settings path makes the sync fail, and the message has to contain "ne peut pas être écrit". For the absurd cases, loading must give nothing, and a later save must replace the bad data so that loading afterwards returns the sound point. The huge-file case only works if the save rewrites the file rather than failing because of the size. Each test should begin by removing both a file and a folder at the path, and should first confirm that QSettings("Topovil","topovil") resolves to the test config path so nothing touches the real user settings.

For tests, a data-driven settingsAbused with four rows: folder (not saved, message checked), a 300-letter name, a blank name, and a 9 MB file (each rejected on load, then saved and reloaded as BREST). A second test replaces saveStartingPoint with a stub that returns "non gardé", presses Ctrl+D after searching PARIS, and checks that window.messages holds exactly that string.